Opening a file through the file-descriptor helpers only takes a narrow std::string path. On Windows that string has to be converted to a wide path first, so callers holding a filesystem path must narrow it and the conversion is lossy. The helpers should take a path directly so non-ASCII names open reliably on both platforms.

Right now OpenFile and OpenRegularFileForReading take const std::string&. On POSIX the string goes straight to ::open. On Windows it is widened through WidePath before ::_wopen. A caller that starts with a std::filesystem::path has to turn it into a narrow string, and on Windows that string then goes through another conversion. That round trip is where names outside the narrow code page can go wrong. If both functions take std::filesystem::path, path.c_str() already gives each platform its native type: a char string for ::open and a wchar_t string for ::_wopen. The Windows file no longer needs wide_path.h.

I prefer this to a wide overload on Windows only, because one signature keeps callers platform-neutral. A std::string argument still converts implicitly to a path, so existing callers should compile. Their narrow-to-wide behavior may differ from what WidePath did, though, so I'll look at callers that pass UTF-8 strings and probably switch them to real paths. The flags, the non-blocking open, and the regular-file check stay as they are. A test should open a file with a non-ASCII name and confirm that OpenRegularFileForReading still refuses anything that isn't a regular file.